Deleting a folder today removes everything in it. That includes presets or files that appeared after the user looked, such as a save from another program sharing the library. The delete should remove only the presets the user was shown, skipping any already gone. The folder should stay when anything else remains, and the user should be told what kept it.

The store's only folder deletion today is `remove_folder(name)`. I'd like to keep it unchanged rather than alter its meaning under existing callers. It has no idea what the user saw when they asked for the delete, so anything written into the folder since then goes with it. In a store shared with other programs that is data loss. So the interface needs a second entry point that takes the listed preset names. It removes those, passing over ones already gone, and then removes the folder only if it is empty. A failure with "no folder" is the right answer when the folder itself is missing. I'm making it virtual on `PresetStore` with a base implementation so the memory store can follow the contract. `DirStore` overrides it, and forwarding wrappers in tests have to pass it through.

The result needs to say what stayed, as a small value type. It holds the remaining names in `sort_names` order: presets by name, anything else (stray files, subfolders, a folder sitting at a listed preset's file name) by file name. Dot-prefixed entries are only counted as hidden, because they are probably temp files from a save under way. On disk that save may also make the removal race, which is why I'm allowing a few attempts. The type also builds the user notice, "Kept “Pads” for what it holds now: …". Tests should pin the exact leftovers and notice, the skipping of gone presets, and that the folder vanishes once empty.